The program's shared state lives in a loose set of global variables: the settings file path, the sound folder, the slowed replay speed, the temporary folder, the list and recording file names, the write-access flag and others. Nothing groups them, nothing shows which code may change them, and tests set and read the globals directly. The wanted outcome is one application context that the start-up fills in before any window opens and every part of the program reads from. Tests should be able to install their own context. Behaviour stays the same: the same paths, the same speed rule, the same write-access probe.

Today the header declares a row of externs: gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gsTemplateWav, gsRecordingFile, gsOndrelListFile, gsOndrelPath, gbWriteAccess, the twips-per-pixel pair and gbTestMode. The start-up writes them, preferences change a few, and any code can overwrite any of them. The settings-location tests in this file read gsIniFile, gsSoundPath and gbWriteAccess after init(t), and initAsOrdinaryUser pipes gsIniFile and gbWriteAccess back from a forked child. Because the state is scattered, nobody can tell what belongs to the start-up, and tests have no clean way to replace it.

I am gathering these values into one ApplicationContext struct that the start-up builds and code reads through appContext(). It will also hold the program folder and an optional InstalledFolders record (data, userData, userSettings). That makes the portable-versus-installed choice part of the state, instead of something worked out again from the globals. I considered only renaming the globals or adding accessor functions one by one. That keeps the scatter and does not give tests one object they can swap, so a struct with a ScopedApplicationContext for tests fits better. I am also giving the fields clearer names: settingsFile, soundFolder, tempFolder, analysisListFile instead of the Ondrel-named list file, recordingFile, templateWav, writeAccess and slowedReplaySpeed. slowedReplaySpeed gets a default of 50.

In this file the work is mechanical. Every read of the old globals becomes a read of the matching appContext() field. The helpers installedMode(), dataFolder(), userDataFolder() and userSettingsFolder() keep their names, so their assertions stay as they are. The forked child in initAsOrdinaryUser runs initApplicationState and then serializes appContext().settingsFile and appContext().writeAccess. That still works because the child fills its own copy of the context before it writes to the pipe. The non-root branch does the same after init(t).

Edge cases to keep: in installed mode the settings file is the user's copy, and the default is copied on first start only. If the user folder cannot be written, the shipped default under share is read and writeAccess is false. An unwritable Quillet.ini beside the program, even a directory in its place, means installed mode. A relative Sounds entry resolves inside the data folder with a trailing "/". None of these rules should move. Only where their results are stored changes.

Other places need the same treatment. The start-up and frame tests read or assign the globals. The frame test assigns gsSoundPath directly before updateTestAvailability, and that becomes an assignment to appContext().soundFolder. The application-state tests cover the speed rule, the sound-folder rule, the temp and list files and the write probe. Every production reader of the old globals, such as the preferences, the Ondrel hand-off, playback and recording, probably needs converting as well, and I still need to check each of them. The globals should be removed outright so that a missed reader fails to compile.

The existing tests already pin the behaviour I care about, and I am keeping their assertions identical apart from the accessor. The installed first start must give the user's settings file, the default contents, the share sound folder, write access, no probe file left behind and an unchanged installed tree snapshot. User edits must survive a second init. Portable mode must keep everything in the bin folder and leave the home folders untouched. The unwritable user folder must fall back to the shipped default with writeAccess false. The relative sound folder must follow the data folder in both modes. If these still pass, the move into the context changes nothing observable.